A firmware upgrade file that is damaged is only noticed partway through. The tool restarts the controller into its loader, writes the good blocks, and only then reports "CRC error in block N". That leaves the controller with half an upgrade. The whole file should be checked before anything is sent, and a bad file refused with that same message while the old firmware stays intact and the connection stays up. Also, when the loader never appears or the firmware comes back instead, the device is closed, yet the application still claims a normal connection. That should end as a disconnect does.

Today the CRC of each block is checked only when the upgrade reaches that block. The faults table proves it: a spoiled table checksum for block 1 yields the CRC box, but the bus log already holds the restart, the loader announcement and the write of block 0, and block 0 stays written. So a corrupt file costs the user a restart into the loader and leaves partial data in flash. The fix I want is to validate every block against its table checksum up front, right after the version read, and refuse the file if any block fails. That row then moves out of the faults table, because no fault during the transfer can produce it any more.

The new test has to prove the refusal is total. The box list must be exactly "W Firmware upgrade: CRC error in block N" followed by the failure box. The bus log must be only the version read. The loader takes no frames, the flash is byte-for-byte what it was, and the device is not in its loader. The status word is unchanged, the working mode stays MODE_NORMAL, `connected` is still 1 and no status signal fires. I install an older firmware in every flash block first, so "flash unchanged" actually means something.

Damage has to come in more than one form, so I am not only testing the table path. Spoiling the checksum in the table is one kind. Flipping a single bit in the stored block data is the other; it is what a real corrupt download looks like, and it leaves the size and table untouched. For that I need a helper that reads the table entry. It takes the block offset as a u32 and the length as a u16 plus one, then flips the low bit of the middle byte. That needs the readU32/readU16 accessors, so the image-access header comes in. I want the last block damaged, to catch a check that stops early, and a middle block as well. I also want a sparse file with only blocks 1 and 3 present and block 3 damaged, since absent blocks must be skipped rather than flagged. The damage is a function column, so its metatype has to be declared.

The second problem is what happens when the controller does not return as the loader. In loaderNotBack, and when the firmware comes back in place of the loader, the device ends up closed. The old expectations had the working mode still MODE_NORMAL, and in one case `isConnected()` was already false alongside it, which is contradictory. The right outcome is the ordinary disconnect path. The mode becomes MODE_NONE, `connected` becomes 0, one status signal carrying false goes out, and the serial and firmware labels fall back to "S/N ----" and "F/W ----". Reusing the disconnect path is better than patching individual fields inside the upgrade code, because the UI already listens to that signal.

I also need to show that this is recoverable. After advancing the clock by 3000 to let the controller finish its restart, resetting the fixture and calling `setConnection(true)`, the log should be a normal whole connect. The controller should come back connected, in MODE_NORMAL, with a status signal of true.

The same expectations belong in the verification tests. The main-window tests should cover the panel and the monitor windows for upgrade, verification and a remote-control read that is unplugged mid-table. Those tests probably need updating together with this one.